A document template can only be built from a hand-written "\n"-separated doc string plus a menu and accelerator table the caller loads and keeps alive. The caller also has to free them after the template is gone. I'd like to build a template, including the multi-document kind, from a single resource id. It should look up the string, menu and accelerators registered under that id and clean them up itself when it is destroyed. That removes boilerplate and the risk of leaks or dangling handles.

Right now CDocTemplate takes a docStrings pointer and a FrameResources by const reference and just copies them into m_strDocStrings and m_frameResources. The template never owns the menu or accelerator handles. Its destructor only closes the remaining documents and detaches the ones that survive. CMultiDocTemplate forwards the same arguments. So anyone who pulls these from resources has to do the loading and freeing by hand. The frame side gets a matching LoadFrame(UINT) overload that loads and owns its handles, and the template should behave the same way.

I'll add a protected CDocTemplate(UINT resourceId, ...) constructor. It fills m_frameResources from framework::LoadMenu and framework::LoadAccelerators, leaves the title empty, and copies the FindString result into m_strDocStrings only when a string is found. A public CMultiDocTemplate(UINT, ...) forwards to it. A bool m_bOwnsFrameResources records whether the template loaded the handles. I use a flag rather than always destroying because templates built the existing way must keep leaving caller-supplied handles alone. In the destructor, after the document cleanup, an owning template destroys the menu and accelerator table, skipping any that are kNoMenu or kNoAccelerators because the id has none registered. Tests should check that a missing string leaves the doc strings empty. They should also check that the handles are destroyed exactly once for the id constructor and never for the old one.